The server still drives its serial port through Windows communication concepts: device-control state blocks, time-out structures, purge flags and a "wait for input" call. This happens both when it serves a pseudo-terminal and when it serves a real device. The serial layer underneath is becoming platform-neutral, so the server has to say what it wants in plain terms: the line framing, how long a write may take, clearing both queues, and waiting for input. The server's behaviour must not change. Writes stay bounded, so a stalled driver cannot hold the thread, and its failure messages stay word for word the same.

Today `ServeDevice` opens the port and reads its current state with `GetState`. It copies baud rate, data bits, parity and stop bits from `settings` into the state, asks for 4096-byte queues with `SetupQueues`, and applies the state and a write time-out of 2 ms per byte plus 1000 ms. Then it purges both receive and transmit. `ServePseudoTerminal` sets a write time-out of 1 per byte plus 200. `Run` and `RunPaced` block in `WaitForInput` until input arrives or their deadline passes. All of this speaks the Windows comm API, and the platform port interface is dropping that vocabulary.

The new interface covers what the server actually needs. `Configure` takes line settings whole. `SetWriteLimit(perByte, extra)` sets the write bound. `Discard(Queue::kBoth)` clears both queues, and `Wait(ms)` blocks for input. I keep the same numbers, 1/200 for the pseudo-terminal and 2/1000 for a device, so write bounds do not change. `Open` now returns a result holding the port and an error. The server only needs `.port`, because it already tells a missing device from a busy or denied one with `DeviceExists`, so both failure texts stay exactly as they are. I could translate into a state block inside the server, but that keeps Windows types in code that should not know about them. The fake port and the serial line are moving to the same calls, so the server should too.

There are a few edge cases. The explicit 4096-byte queue request goes away, so queue sizing becomes whatever the port implementation chooses; that probably needs a look on the platforms where it mattered. Stop bits used to be copied raw into a Windows state. Elsewhere the serial line now maps a host value of 2 to two and anything else to one, so I should check that the server's `settings.stopBits` already means a count of stop bits before handing it to `Configure`. A port that refuses the framing, or refuses the write limit, must still fail with the existing "does not take the line settings" message. Because of short-circuit evaluation, a refused `Configure` never reaches `SetWriteLimit`.

Tests on the fake serial line should pin down four things: that a device serve configures the requested framing, sets a write limit of 2 per byte and 1000 extra, and discards both queues before serving; that a refused configuration produces the unchanged message; that a pseudo-terminal serve sets 1 and 200; and that both run loops still wake on injected input through `Wait`.